When a window of the program stays on top, such as a race popup, a start-list window or a condition window, any modal window shown meanwhile ends up beneath it. That includes a message box, a file, printer or font dialog, or a window shown with ShowModal. The user cannot see the modal window, yet it blocks every click, so the program seems frozen. Modal windows should appear above those windows while they are shown. When no window stays on top, they should stay ordinary and not cover other programs.

The window manager keeps a window with Qt::WindowStaysOnTopHint above every ordinary window. It does this even for a modal window that is transient for an ordinary window, as KeepAboveTheWindowItBlocks arranges. So the modal window lies under the on-top window, unseen, while it swallows input. The fix is for a modal window to stay on top too, but only while some other visible top-level widget carries the hint on its window handle. Being the one shown last, it then lands above them.

Modal windows arrive by many paths: boxes, file, printer and font dialogs, and ShowModal. Patching each caller would miss some, so I install one application-wide event filter that reacts to non-spontaneous Show and Hide events of modal windows. I set the flag on the QWindow rather than through setWindowFlags, because changing the widget's flags re-creates it. On Hide I clear the flag again, so a widget later shown modeless is an ordinary window. I skip widgets whose own window flags already carry the hint, so I never strip a flag they set themselves. I also skip widgets with no window handle yet. The installer guards itself with a static, so a second call adds nothing.

The program start and the test main both need to call it once the QApplication exists. Tests should pin down several cases. A modal box shown while a stays-on-top window is visible gets the flag on its handle. One shown with no such window does not. After hiding, the flag is gone. A window that set the hint itself keeps it.